The shell's Explorer context-menu entry code still drives the main window itself. It reads and sets the check box and shows the warning box, so the shell tests on Windows and POSIX must build a fake app window just to add or remove a registry or desktop entry. The shell layer should only report whether the entry exists and add or remove it on request. The window behaviour (mark, warning, timing) should belong to the application, so the shell can be tested without any UI.

Today `probeContextMenuEntry(window)` reads the probe value and ticks `Control::ContextMenuCheck` when the entry is present. `onContextMenuCheckClicked(window)` shows `warningText()` in a message box, then reads the mark as it stands and runs either the verb and command lines or the delete line. Because of that, the Win32 test builds a `testing::FakeWindow`, presets the check to the toggled state and asserts the box text. The shell test ends up pinning UI behaviour it should not own.

I am moving the shell interface to plain values: a query that returns whether the entry is present, and a setter that takes the wanted state. The application keeps the window work. Setting the mark there must not fire the click handler. The click handler probably still shows the warning and then reads the mark. The existing comment warns that the box has no owner, so further clicks can land while it is up. Only the mark after the box closes should count, so that logic has to survive on the app side, and the warning text needs asserting in the app tests; that still needs a look. I could keep a window parameter and pass a thinner fake, but that keeps shell coupled to `app` and `splitter` message boxes for no gain.

In this test the probe and click lambdas reduce to direct calls, and the FakeWindow include and `using app::Control` go. `programFileName` now takes the path and style explicitly, so `ProcessTest` passes `executablePath()` with `PathStyle::Windows`, while `programDirectory()` keeps its no-argument form. The test must still pin that the entry is absent after the delete line and present after a click from unchecked. It keeps polling the registry, since the REG processes are not waited for.